"All defaults" resets every settings page at once, without warning. A single stray click or short-cut throws away edits that have not been written to the panel. It should ask first, and pressing Enter at that question should keep the pages as they are. The existing tests must still pass once the question appears.

Right now TForm1::N2Click loops over kDefaultsOrder and restores defaults on every page straight away. I'm making it ask with a QMessageBox::question first, with No as the default button so Enter refuses. Making it an undo step would cost far more than one modal prompt. Because the prompt is modal, every test that drives N2Click expects the reset to happen at once. Without a script to answer the box, the test would block.

In the settings test that saves and then applies all defaults, I register a ModalScript before calling N2Click. It waits for a QMessageBox and clicks Yes. Then I assert the script finished before checking that etO reads "0050", rbAlarmBtnOn is checked and cbSyr is not. That assertion proves the question actually came up and was answered. The menu-lock test needs the same treatment. A new test should show that Enter leaves edits alone.